When a data file is read, every record is copied in full only so that the next record's check can look back at it. Yet the check for a misplaced field uses just the first field of the record before. This costs a copy of every field of every record on each load. Reading should keep only what the check needs, and the damage boxes must say exactly what they say today. The sentence that explains a blank line is also written out twice, once for each kind of box, and the two copies could drift apart.

Today `readData` keeps a `std::vector<state::Field> previous`, sets `previous = r` after each record and then moves `r` into `records`. `misfit` passes that vector to `state::lineSlip`. `lineSlip` only asks whether it is empty, whether its first field `startsLine`, and what line that first field is on. So the whole per-record copy exists to keep one field. I can't point the check at `records.back()` instead, because `records` holds the output of `state::texts`, which drops the line information. I'll change the parameter to `const Field* prior`, where null means there is no record before. In the caller I'll keep a `std::optional<state::Field> before` and pass `&*before` or `nullptr`. A nullable pointer fits the "none for the first record" case better than an empty vector. The pointer is built fresh on each call, so it can't dangle across iterations.

Order matters here. `before = r.front()` has to run before `r` is moved into `records`. I'll also guard it with `!r.empty()`. The old code would have made `previous` empty after an empty record, while the new code keeps the earlier first field. Since `readRecord` probably always fills the full column count, the two should never differ in practice, but I'll check the guard against that. `misfit`'s signature, the `lineSlip` declaration and its comment, and the fuzz harness, which copies `previous` the same way, all need to change in step.

The blank-line sentence appears in `lineSlip`, after "line N", and in the label-checking class, after " Line N". Both share the same tail. I'll move that tail into one constant next to the other box texts in the header, so each caller only supplies its own prefix. A test should pin down the exact blank-line text from both paths. It should also check that the first record, which has no prior record, yields no slip when it does not begin a line. Finally, it should check that a slip in a record that begins mid-line is still traced back through the record before it.